Resolving an Outlook folder from a full path such as \\Store\Sub\Sub is written out separately in the test support, the unattended setup and another tool, and the copies differ slightly. There should be one behaviour everywhere, so the tests exercise the same lookup that production code uses.

The test helper `folderAtPath` strips leading backslashes and splits on backslashes, skipping empty parts. The stripping is redundant because of the skip. It then walks `Folders()->Item` down the names and returns null on `Error`. The setup copy of `folderAtFullPath` does the same walk but catches `std::exception`. I need to check that `Error` probably derives from it, so that no failure the helper used to swallow gets through. I'll move `folderAtFullPath` into the shared outlook session code, document it in that header, and drop it from the setup header and source. The test helper then just forwards to it, so its callers stay unchanged.

The other tool's `folderAtPath` can keep its own "must start with \\\\" check and messages and treat a null result as not found. Because empty parts are now skipped, doubled backslashes there are probably tolerated. Tests should pin these cases: a path with and without the leading backslashes resolves to the same folder, a missing name at any depth gives null, and an empty or backslash-only path gives null.